The DSFinV-K export gets each closing's payment figures wrong. The amounts in Z_SE_ZAHLUNGEN, Z_SE_BARZAHLUNGEN, payment.csv and cash_per_currency are added up from the documents filed under the closing, so a delivery note (a sale on account) counts as a payment. A closing made after midnight also loses the cash movements of the day before, because those are dated before the period. The error log then flags such closings for receipts it cannot see. The figures should instead be the closing record's payments plus the cash movements filed under it, so the export matches what the register counted.

Today LAUFDATEN writes a datapayment row for every document in the period and calls add_payment on the closing's sums with its payment type and name. STAMDATEN then sums those DsfPaymentSum entries into the closing's total, and the "Bar" ones into its cash. It writes one payment.csv row per type and name. The documents therefore decide the closing's payments. A delivery note paid "on account" shows up under its payment type. A receipt filed outside the record's range, like receipt 96 in the period-set test, changes the sum. The closing record itself holds the figures the register counted: KT14 for all payments and KT15 for cash. They leave out vouchers and delivery notes.

I will base the figures on the record. All payments are cents(KT14) plus the closing's cash movements, and cash is cents(KT15) plus the same movements, since deposits, payouts and voucher sales are cash. The record does not split the non-cash part, so the difference goes into a single "ECKarte" row named by ZATEXT(r.NARTEC), and the cash row is named by ZATEXT(r.NARTBAR). Each row is written only when it is not zero. DsfPaymentSum and add_payment go away, and DsfVatSums gains movement_cents, which is added to only for non-sale documents. I keep the sums in integer cents to avoid rounding drift. The other way would be to keep summing documents and filter out delivery notes. That would still disagree with the record whenever the documents and the record differ, and the record is what the closing reports.

The second problem is the period cut. The document pass drops anything dated before `from`, but a closing whose business day (KT03) lies in the period may have been made after midnight. Its cash movements from the previous evening are filed under it by the "first closing made after" rule. So I stop skipping earlier dates outright. For a movement dated before the period, I find the closing made after its date and time. If that closing is in the period, I add the movement's gross to its movement_cents and widen its first and last document. Receipts (kinds 1 and 2) dated earlier are not exported. I note their numbers when they are at or above the lowest first receipt of any in-period closing. After sorting them, I mark each in-period closing whose KT05..KT06 range holds one as receipts_before_period. STAMDATEN then skips the error log comparison for that closing, because only part of its receipts is visible.

Finding the first closing made after a moment was a linear scan in number order. The scan now runs for out-of-period documents too, so I want it logarithmic. Creation times need not rise with the number if the clock was set back. I keep, next to the closings sorted by number, a running maximum of creation times. A lower_bound on that maximum gives the first closing in number order whose own time is at or after the moment, which is what the scan returned. I also store in_period on each closing from its KT03 business day, and I factor the date parsing into business_day and in_period so that STAMDATEN uses the same test.

Edge cases: a closing with no documents uses kNoDocuments, so its figures are the record's alone. A closing with KT05 of zero or less is skipped in the earlier-receipt check. A movement made before the period under a closing outside it is ignored. Empty dates are now rejected explicitly, since `date < from` no longer drops them. The sums initializer in DsfContext::sums and the header comment have to follow the new fields.

The tests should pin this down. check_period_set should expect the record totals (5505/3245 for closing 1, -869/-1190 for closing 2) plus the AVSonstige movements, and exactly a Bar row and an ECKarte row. A new test should cover a delivery note that is not counted as a payment, and a closing made after midnight that picks up the earlier day's movements without an error log entry.